The AqBanking integration names the entries of AqBanking's account list "specs" and "spec" (and "pSpecs" as a parameter). That is the shape of AqBanking's type, not what the values mean. In the contact synchronization and in the transfer dialog these variables hold the accounts AqBanking knows for a contact. Readers confuse them with other "spec" notions. The variables should say that they are account entries, with the same name in every place the account list is fetched, searched and freed. Behaviour must stay exactly as it is now.

In TBACAqBankingBackend::Synchronize the code fetches AqBanking's account list with AB_Banking_GetAccountSpecList into a local called specs. It walks it with a loop variable spec, skips entries whose bank code differs from the contact's, builds a TBACAccount from each remaining entry, and frees the list with AB_AccountSpec_List_free. The same pattern appears in the dialog code. FindAccount takes a pSpecs parameter and iterates with spec. ExecuteSegment holds the list in specs and frees it on the error paths and again at the end.

The trouble is only the names. "spec" echoes AB_ACCOUNT_SPEC, but nothing in our code treats these values as specifications. They are the accounts AqBanking has for the contact, and the surrounding comments already speak of accounts. I rename specs to accountEntries, spec to accountEntry, and pSpecs to pAccountEntries. I don't use plain "accounts" because Synchronize already has a QList named accounts for the TBACAccount objects, and ExecuteSegment already uses account for the entry FindAccount returns. accountEntry keeps the AqBanking-side object apart from our own account types. I leave the AqBanking types and functions alone since they belong to the library.

I rename everything in one pass, covering the backend and FindAccount/ExecuteSegment in the dialog, so the two places read the same. Every use has to follow the rename. That means the bank-code filter and each getter call: account number, sub-account number, bank code, IBAN, BIC, currency in both the condition and the else branch of the conditional, owner name and account name. It also means every free call. A missed free would fail to compile rather than leak quietly, so the compiler catches that case. The free in Synchronize stays inside the success branch. In ExecuteSegment the list is still freed before each RaiseBACError and after the commands are released. FindAccount's fallback still returns the first entry only when both IBAN and account number are empty. I keep all of these conditions character for character.

I should also grep for any other use of AB_Banking_GetAccountSpecList, or for leftover spec identifiers in other files, and decide whether they follow the same naming. I need to check that before I call the rename complete.

A test has nothing new to pin down, since behaviour is unchanged. Existing checks are what matter. Synchronizing a contact should still yield only accounts at its bank code, with currency defaulting to "EUR" and country code "280". FindAccount should still match IBAN case-insensitively, match the account number exactly, and return null when a named account is absent. A clean build plus those cases confirms the rename changed nothing.